The "show a list entry's text as the tool tip when it is clicked" behaviour exists twice, in two UI helper files, under different names and with slightly different checks. The two copies can drift apart. The editors should share one helper so that every list box behaves the same.

Today one file defines TipOnClick for QListWidget and platform::EntryList, and another defines ShowEntryAsToolTip for the same two types. The copies differ. TipOnClick clears the tip to an empty string when the item is null or the row is negative. ShowEntryAsToolTip leaves the tip unchanged in those cases, and it also requires row < list->count(). One copy converts with Text(), the other calls platform::FromWin1252 directly. I am moving both into a single platform-level ShowClickedEntryAsToolTip in platform/ui/clicked_entry_tip.h. I would rather do that than keep one editor's helper and have the other editor include it, because the behaviour concerns the shared list widgets and not either editor.

I need to pick one set of semantics. My choice is the bounds-checked version, and I should decide on purpose whether an invalid click clears the tip or leaves it. All call sites of both old names need updating: lstAnswers, lstMoveActs and articlelist in EventCreator, and probably the ShowEntryAsToolTip callers elsewhere, which I still need to check. Tests should cover the following. Clicking a row sets the Win1252-decoded entry as the tip. A negative or out-of-range row does not crash. Both widget types are handled.